Include directives in definition files can name an absolute path or climb out of the language folder, and the reader may then quote lines of that file in its error messages. A few files that include one another repeatedly can also multiply the input without end. Both should fail with a clear code 15 error.

Today `Include` passes the written path through the data-path hook and normalizes it. It refuses a file that is already open, and `kMaxIncludeDepth` (32) caps nesting. The depth cap does not limit the total, though. A file that includes the next one twice at each level stays shallow while the amount of input grows exponentially. Nothing checks where the path points either, so "/etc/passwd" gets opened, and its first line is later reported as an unknown identifier.

I want the location check to run on the path as written, normalized but before the hook. It should reject a leading separator, a bare "..", or a "../" prefix. Normalizing first should also catch backslash forms like "sub\..\..\x.def", but I still need to confirm that `NormalizePath` turns backslashes into "/". For the total, I add a per-stream counter `mIncludes` and a `kMaxIncludes` of 1000. The counter is never reset, so it bounds all includes of one stream. Both checks come before anything is opened, and both new messages go into the code 15 list in the header comment. Tests should pin the exact messages for "/etc/passwd" and for the backslash path.